The StatusItem values that phases and the engine show and hide have opaque names: Command5, Command8, Command9, Command15 and Command16. A reader cannot tell what each status means. Rename them after what they report, such as connecting or uploading the table, so the phases read clearly.

TableUploadPhase::run shows StatusItem::Command16 when it starts. It then passes the same value to context.finish for both the success box and the failure box. Nothing in that name says it stands for uploading the table. The download phase, both configuration phases and the connect step in OperationEngine use numbered items in the same way. The name only means something if you know the old command numbering. I'm renaming each value for what it tells the user: UploadingTable, DownloadingTable, UploadingConfiguration, DownloadingConfiguration and Connecting. I'm doing this instead of adding comments beside the numbers, because the names spread into BatchRun and the tests as well.

The finish parameter statusButton, Operation::statusButton and the header comment that mentions Command5 should follow the new wording. Nothing should change in behaviour. Each phase must still show and finish with the same item it used before. The existing tests should keep passing once updated to the new names: a successful run shows the transfer status once, and Connecting is shown only when the port opens.